Opening an order's pictures from the wait list is unreliable. Today it hangs on the view's generic "activated" signal, so on some styles a single click on a row already pops up the image viewer, and keyboard users have no dependable way to open it. The lists' controls also need to be reachable and named for keyboard and screen-reader users. Cancelling the file search that a dropped folder starts must leave the photo list empty, with nothing left to queue. I want a double click or Enter to open the viewer, with all of this covered by tests.

Right now the wait list's double-click handler is connected to QTableView::activated. That signal depends on the platform style: where the style hint says to activate items on a single click, one plain click on an order row opens the image viewer. That fights with the existing clicked handler that selects the order. Meanwhile Enter only works if the style happens to treat it as activation. I intend to connect to doubleClicked instead. Enter and Return become widget shortcuts on the wait list that open the current row's images when the current index is valid. In the same pass the photo list gets Ctrl+Space, which emits the header's sectionClicked for the Tick column, so the "취소"/"선택" header toggle can be reached without a mouse.

I prefer explicit signals to trying to tune the style hint. Overriding the hint would touch every item view and still leave keyboard behaviour up to the style. Widget-scoped shortcuts keep Return and Enter local to the wait list, and they follow the pattern the Delete shortcut there already uses.

The tests are the part of this file that needs care, because the image viewer and the file search dialog run modal exec() loops. A test that triggers them just blocks. I add a small helper, whenModal, that starts a QTimer owned by a context object. Every 10 ms it checks QApplication::activeModalWidget() for a widget of the requested type. When it finds one, it stops the timer and runs the callback on it. After 500 tries it gives up and cleans up, so a dialog that never appears does not leave a timer running forever. The callback has to end the dialog itself, with reject() or the cancel button. Otherwise the test hangs.

In the existing dropped-folder test I extend the scenario. I press and release on the name cell of row 0, then double-click it, which is the sequence real input produces. Inside the viewer I read the title label and the strip's file list. I wait up to 10 seconds for every thumbnail to load, then close. The expectations pin the exact title text including its trailing space, three files and three loaded thumbnails. Sending the full click sequence does not by itself guard against the single-click activation problem coming back. The same test then walks the named controls: folderTree, photoList, waitList, the customer, name template and requirements boxes, cmdOrder, the three checks and fileNameLink. For each one it requires the widget to exist and not to have Qt::NoFocus. It also requires a non-empty accessible name unless the widget is a button, since buttons take their name from their text. Whether every one of these widgets already sets an accessible name and focus policy still needs a look; the view code probably has to be adjusted for some of them.

A second, new test covers cancelling a search. It creates a folder with three photos, opens tab 0 and arms whenModal to click searchCancelButton on the FileSearchDialog. It then emits pathsDropped on the photo drop hint. After waiting for isFilling() to turn false, the photo table must have zero rows and photoRows().files must be empty. queueOrder() must return false, and the wait list must stay empty.

The edge cases I want covered are a double click on a row that is not current, a modal that never shows up, and thumbnails that load lazily. The helper's tries limit and the qWaitFor timeouts keep a failure from hanging the suite.